The main thread wakes twice every second when it should wake once. Its timed wait ends one millisecond after the boundary, and separately the clock renderer's new pictures wake it. The main loop should wake once per second and still notice clock jumps and resume from suspend within about a second.

Today MillisecondsToNextSecond returns 1000 minus the current millisecond plus one, clamped between 1 and 1000. So the wait ends one millisecond after the boundary. The clock renderer hands over its new second's pictures at about the same moment, one hand-over per clock picture. The main thread then wakes for the timer and again for each picture. I want the picture hand-over to end the wait first. So the deadline gets a small grace, kSecondGraceMs of 10 ms, past the boundary. The upper clamp to 1000 goes, since the wait can now exceed a second by up to the grace. The lower bound of 1 stays. I prefer this to tightening the timer, because the renderer's post is the natural wake-up once the second has turned.

Several other pieces have to change with it. The wait loop must stop on its own once the second has changed, so a wake-up after the boundary ends the wait. The renderer should send both pictures in one posted call, so they cause one wake-up instead of two. The header comment must stop promising "at most one second". The deadline test should check that ms plus the wait is strictly greater than 1000 and at most 1000 plus the grace, for each of 0, 1, 250, 998 and 999 ms.